The repeat benchmark, which runs 20 000 pings to 127.0.0.1 at a 1 ms interval, no longer fits the program. The window's headers have moved, and the program now has a model that takes every attempt from the echo client and passes it on to its subscribers. The benchmark still hooks the client's reply handler directly, so it measures a window without that model and counts replies the way the program no longer does. It should run the window together with its model, count attempts as the model reports them, and keep reporting the same figures.

Today the benchmark saves `Form1->IdIcmpClient->OnReply` and replaces it with a lambda. The lambda calls the designed handler, counts every reply, counts the ones whose `Status` is not `rsEcho`, takes the resident memory at the 1 000th reply and quits the local `QEventLoop` at the 20 000th. After the run it puts the saved handler back. It includes `app/HostStore.h` and `app/Unit1.h`, and those headers now live under `app/window/`.

The model's header says it is the one subscriber to an engine and that every other consumer subscribes to it. A second hook on `OnReply` gets around that. It also leaves the model out of the measured path: the model records each attempt, keeps it on disk and sends out the events, and that work is part of what a user's long repeat costs. The benchmark should build the window's model the way the program does, which the updated program test does with `NewWindowMonitor(Form1)`. It should then listen to the model and leave the client's handler alone. I create the monitor once, right after `CreateForm` and before `Show`, so it follows the client from the first ping.

To listen, I add a small `TMonitorSubscriber` at namespace scope that overrides only `AttemptRecorded`. It moves the state that used to sit in the loop body, `Count`, `Others` and `FullLogKilobytes`, into the subscriber, together with a pointer to the event loop it must quit. In each iteration the subscriber is created on the stack, subscribed before the click and unsubscribed after the final `processEvents`. The unsubscribe has to happen before the subscriber goes out of scope; otherwise the model keeps a dangling pointer for the next iteration and for any late replies. I read `Count` from the subscriber after unsubscribing. The rest of the measurement stays the same: the give-up timer, the poster, the elapsed clock and `ReportEventDelays`.

One thing in the meaning of the counts shifts. `AttemptRecorded` fires for every attempt, and that includes unresolved host texts, which the old reply handler never saw. So `Count` now counts attempts, not replies, and `Others` counts every outcome other than `TOutcome::Reply`, where before it counted every status other than `rsEcho`. With a literal 127.0.0.1, unresolved attempts should not happen, so `replies` and `not_echo` should mean in practice what they meant before. I keep the counter names so earlier results still compare. If `not_echo` rises, it now also covers failures before any echo was sent, which is more honest.

I also considered subscribing the model's other events, such as outage and TTL changes, to the counter. They add nothing to this measurement. The model delivers `AttemptRecorded` first for each attempt, so counting there and quitting the loop at the 20 000th is enough. The events that follow for that attempt still go out before control returns to the loop.

The run should show that `replies` reaches 20 000 within `GiveUpMs`, that `rss_1000_kB` is taken at the 1 000th attempt and is not zero, and that `rows` stays at the log limit of 1 000. The memory figures now include the model's share, so `rss_20000_kB` against `rss_1000_kB` shows whether the model's per-session memory stays level over a long repeat. The new million-attempt model benchmark checks that same property in isolation.